The HTTP server copies work it does not need to on every connection and every response. Each accepted connection builds a new failure-report handler. Each reply copies a pre-rendered text body into a local string before it is written, so a large body is briefly held twice. The wanted outcome is the same behaviour on the wire with less per-request allocation and copying, so large responses and busy servers cost less memory.

Right now accept_loop calls log::report_failure_of("a connection") inside the loop, so every accepted socket builds a new completion handler for co_spawn even though the label never changes. In serve, the answer comes back as a const Response and is passed by const reference to write_response. There, when body_text is set, the code copies it into the local body string. That copy is pure waste, because serve never touches the response again after writing it. I'll make write_response take Response by value and move body_text out of it. In serve the local becomes non-const, and I std::move it into the call. The JSON path is unaffected, since to_json_text already produces a fresh string. Any other caller of write_response needs a look: an lvalue argument still compiles but now gets copied.

For the handler I'll hoist it into a function-local static const and pass that to co_spawn. co_spawn will then copy the handler each time. This only pays off if the object returned by report_failure_of is cheaper to copy than to build, and if it can be invoked through a copy of a const object. Both need checking. A simple copyable lambda is probably fine. Tests should confirm that text bodies, JSON bodies and HEAD replies still arrive unchanged, and that connection failures are still reported.